The key-pair generation tests each carry their own small helpers for moving between raw byte vectors, hex strings and ByteString. Other test files have their own copies under different names, and sometimes the same name means the opposite direction. Readers must learn a new vocabulary in every file, and a fix to one copy never reaches the others. I want this file to use the one shared set of ByteString test conversions that the rest of the suite is moving to. Every test should still check exactly the same bytes and give the same verdicts.

Right now the anonymous namespace of these tests defines three private helpers. `Bs` turns a `Bytes` vector into a `ByteString`. `BsHex` turns a hex string into a `ByteString` through `testing_support::FromHex`. `ToBytes` copies a `ByteString` back into a `Bytes` vector. The file also pulls `testing_support::FromHex` in with a using-declaration, so a bare `FromHex` here currently returns `Bytes`. The sibling test files define near-identical conversions under names like `bytes`, `fromHex`, `B`, `V` and `Bytes`. That duplication is what I want gone.

My plan is to include the shared ByteString test support and import `bytestring_tests::B`, `BS` and `FromHex`. In that vocabulary, `BS` builds a `ByteString` from raw bytes, `B` goes the other way and returns `Bytes`, and `FromHex` yields a `ByteString` directly. So `Bs(pqg)` becomes `BS(pqg)`, every `ToBytes(x)` becomes `B(x)`, and every `BsHex(...)` becomes `FromHex(...)`. I could keep the local helpers and have them forward to the shared ones, but that would only keep a second vocabulary alive. The point is that a reader who knows `BS`, `B` and `FromHex` from one test file can read this one too.

The one real hazard is `FromHex`. Once the bytestring version is imported, the using-declaration for `testing_support::FromHex` has to go, or the two would clash as overloads on the same argument type. One place in `CheckKcdsa` genuinely wants a `Bytes` result: the oracle's y value, which is left-padded to even length and then stripped of leading zeros. That call I will qualify explicitly as `testing_support::FromHex` rather than convert through a `ByteString` and back. The local `Hex(const Bytes&)` stays, and I will not import the shared `Hex`. That keeps overload resolution for `Hex(magnitude)` and `Hex(oracleY)` unambiguous. The shared version probably takes a `ByteString`.

On edge cases, the error table calls `gen(13, "")`, so `FromHex("")` has to produce an empty `ByteString`. Otherwise the "KCDSA on given parameters without them" case would stop returning 1. I should confirm the shared `FromHex` handles an empty string and gives the same result as the old path. I also need to check that `BS` uses the same pointer-and-int-length constructor the old `Bs` used, and that `B` copies `getLength()` bytes from `getBytes()`. If either differs, the DER readers fed by `B(pki)` and `B(spki)` could see different input. Several lambdas in the error table capture a `std::string` and call the converter inside, which works the same with the new names.

Beyond this file, the other test files are being moved onto the same helpers. In the keyops helpers, `B` used to mean `Bytes` to `ByteString`, but in the shared set it means the reverse. Any call site there that still expects the old direction needs a look, or it will fail to compile, or worse, pick the wrong overload. The wire-test header now re-exports the shared names, so code that reaches `FromHex`, `Hex` or `Str` through `wiretest` should keep working. That is worth building to confirm.

No new test is needed. The existing expectations already pin the behaviour I care about: the exact DER hex from the wrap cases, equal output from the pair wrappers and the single-half wrappers, the attribute layouts, openssl accepting the output, fresh random attributes, and the error codes with their trace prefixes. If the suite compiles and every one of these still passes unchanged, the conversion preserved the bytes.